The host has no way today to say which service item a local path refers to. Something outside the host, such as a Finder action on a file inside a mounted Vemlo folder, has an absolute path and needs the item behind it: its service id, its parent's id, whether it is a folder, and whether it is the root of the mount. It should also say clearly why it cannot answer: the path is outside every mount, the table does not know the name, or the file was made locally and has not been uploaded yet.

The host object already keeps the volumes in a map behind a lock, and it has operations such as the signal that take a domain identifier and act on one volume. Nothing in it starts from a filesystem path. Each volume's table knows its items by names under the mount point, so answering means two steps: find the mounted volume whose mount point contains the path, then walk the names through that volume's tree. I give Volumen a lookup that takes the name list and returns an optional Nodo. It wraps nodoPorNombres over the tree. The prefix split probably comes from nombresBajo in ubicacion.h, and it returns nothing when the path is not under that mount point.

For locking I copy the signal's approach. Under candado_ I collect only the mounted volumes, then release the lock before walking any tree, because each table has its own lock and the status call must keep answering. The first volume whose mount point contains the path decides the result. If the tree does not know the name I fail with "sinElemento". If the node's id is still local I fail with "sinSubir", since the service has no id for it yet. If no mount matches I fail with "fueraDeCarpeta".

Node ids carry an "a:" or "c:" prefix. The caller wants the service's bare id, so a small helper goes through destino and pulls the id out of a Fichero or a Carpeta, and returns an empty string for the root. It is used for both the node and its parent. The root is reported by comparing ino with FUSE_ROOT_ID. The header comment has to say that paths must already be plain (as realpath gives them), that only listed folders are known, and which Motivo codes can come back. Tests should cover a file, a folder, the mount root itself (empty id, raiz true), a path outside any mount, an unlisted name, and a locally created file.